If a save is killed or the power fails partway through, the file can be left half written, and the program says nothing about it the next time the file is opened. When such a file is opened, the user should be told that the last save was interrupted. They should be able to get back the content from before that save, or keep the file as it now is. If that recovery then fails, they should be told why.

FileMessages is where the main window gets every question and warning it shows about files. Each one is a French text passed through mayGoOn or through show with a message kind. The window is going to check, before it reads a file, whether a cut-short save left the old content behind. For that it needs two new messages. The first is a yes/no question asking whether to put the earlier content back. Its wording has to say plainly what "no" does: the file stays as it is and the kept copy is erased. The second reports a recovery that failed, with the reason given by the disk layer.

I build the question on mayGoOn, the same way the other questions are built, so that it works with the existing test dialogs and their goOnAnswers. The failure is reported as Critical, because putting back or dropping the old content did not finish. That probably leaves the file in doubt. Both methods take the path, and they go in the public section next to askSaveChanges. mayOverwriteChanges is moved to public as well, because writeTable now asks it again when the file changed on disk between the question and the write.

A test should kill a save or fake an interrupted one, then open the file and answer either way. For each answer it should check the file's bytes afterwards and that exactly one question was asked.